With hundreds of idle connections, the dispatcher asks every idle socket's handler what it waits for on every pass, up to 50 times a second. That costs more than everything else an idle tunnel does. Idle sockets should be asked only when something may have changed, without missing announced changes.

Right now ageAndRearm calls info.handler->interest() for every ready socket on every pass and rearms it with the answer. Idle, that loop runs many times a second. The answer only changes after an event on the socket itself, or when another thread alters the connection and calls interestChanged(). So I keep a per-socket flag, dispatcher thread only, that records whether mode already holds the handler's answer. queueEvent clears it, so the handler is asked again after a worker gives the socket back. wakeUp sets a dispatcher-wide reassess flag before writing the wake byte. That way a pass that drains the byte always sees the flag. The next pass then asks every idle socket again. A Pending answer leaves the socket unmarked, because it is queued immediately anyway.

The alternative is to track which socket a change concerns. But interestChanged carries no socket, and a wake-up is rare enough that asking everyone on it is cheap. The cost is that an unannounced change is seen only after the next event anywhere, so the header comment should say so. Sockets held by workers still get activity refreshed and mode 0.

A test should count interest() calls. It should check that idle passes over 300 ms ask at most once more. It should check that interestChanged triggers another ask, and that after data arrives the socket is asked again and still reads the next byte.